Error numbers are plain integers today. A ProgramError is built from an int error number, a message and an int line number, so the error number and the line can be swapped without the compiler noticing. Any int also compares against an error number without complaint. I want error numbers to be their own type: the compiler should refuse mixing them with line numbers or arbitrary integers, and should reject comparing one with a stray int. Every load and store path and every test must still report exactly the same error for each damaged-file case.

Today a ProgramError carries an int from number(), and the err_* constants (err_input_past_end, err_type_mismatch, err_bad_file_data, err_overflow, err_permission_denied, err_file_not_found) are ints too. ItemReader throws with calls like ProgramError(err_input_past_end, message, line_). The first and last arguments are both int, so swapping them would compile and would only show up as a wrong report at run time. Tests compare e.number() against the constants, and their case tables store the expected error in an int field.

I am making the error number a scoped enumeration, with enumerators such as ErrorNumber::input_past_end and ErrorNumber::bad_file_data, and having number() return it. I am not using a typedef or an unscoped enum. A typedef gives no checking. An unscoped enum still converts silently to int, which brings back the confusion with the line argument. A scoped enum refuses both conversions. When a numeric value is really needed, for example in a diagnostic, it should come from an explicit accessor. The fuzz helper is to read e.code() for its std::to_string. So the numeric value stays available, but only when asked for.

In this test file, the LoadDialog damaged-file table has to change. Its `error` field becomes the enum type, so each of the sixteen rows names the enumerator for the same kind it expected before. For example, "number too large" still expects overflow, and "gas count 0", "fuel type 7" and "heater mode 9" still expect bad_file_data. Leaving the field as int would no longer compile against number(), which is exactly the checking I want. The StoreDialog read-only-directory test compares against ErrorNumber::permission_denied in the same way. The same edit is needed elsewhere: the ItemReader throws, the ItemReader and gas-file tests, and the fuzz harness, whose allowed-numbers list becomes an initializer_list of the enum. Any other place that stored or printed the number as an int still needs a look. That probably includes whatever shows the number to the user.

One edge case concerns googletest's failure output. EXPECT_EQ on a scoped enum with no streaming operator may print the value as raw bytes instead of a readable name. The comparison still works, but a readable failure message would need a PrintTo or an operator<< near the enum. I should check this before relying on the output. Switch statements over error numbers elsewhere also need each case label qualified.

The tests should keep pinning what they pin now. Each damaged file in the LoadDialog table must give the listed error kind with the listed words ("line 21", "gas count 31" and so on) in the message, and must leave the case untouched. A store into a read-only directory must fail with permission_denied and keep the old file. None of these expectations change meaning; only their type does. The strongest check is simply that the whole project compiles with ints no longer accepted where an error number is expected.